In the main dialog, a title refresh throws away what the user has typed. Changing the game name field and then doing something that refreshes the title, such as marking the document modified or returning from the line editor, puts the old name back in the field, and the typed text is lost. The same can happen to the multi-line flag. The typed name should survive a refresh and show in the window title.

The line editor should also find the speaker configuration when the program was started away from the dialogue files.

Right now the values and the controls are two separate copies. The controls are read only before a save, at the start of Edit plot and on the close request. RefreshTitle writes the controls from the values every time it runs, so an unread edit in the game name field is overwritten with the stored name. That is exactly what the existing test TitleRefreshOverwritesAnUnreadGameNameField pins, and it is the behaviour I want to reverse. I could read the controls through the normal checked path, but that path validates, including the name's kDlgGameNameMaxBytes bound. Validation could prompt or refuse in the middle of a refresh. So I'll add TakeFieldsQuietly, which takes the game name and the multi-line flag from their controls without checking them, and have RefreshTitle call it first. The header comment needs to say this.

One consequence follows: SetGameName can no longer just assign gameName_. The next refresh would read the old field text back over it, so it has to put the name into the field as well, and it moves out of line. The test becomes TitleRefreshKeepsAnUnreadGameNameField. It should check that the field keeps "typed" and that the title shows [typed] with the modified star.

Separately, the line editor now gets a list of places to look for the speaker configuration, from SpeakerConfigPaths. The list is the current directory first, then the open file's folder, then the start folder, because a file dialog moves the current directory. This needs <vector> in the header.